The effect dialogs re-quantise their preview on every change. On a 256-colour format they hand over a blurred picture with tens of thousands of near colours, to be reduced to a computed palette without dithering. The benchmarks do not cover this case: the existing quantise benchmarks run the plain test picture. So there is no way to measure work on the nearest-colour search against the case users actually wait on. Add a benchmark that reproduces this preview workload, alongside the existing ones.

Today BM_Quantize16 builds the bench picture at 256 by 256, loads the ctColors16 default palette each round and calls QuantizeToPalette with 16 colours and the arguments 0 and 2. There is also BM_Quantize256 with its argument pairs. None of these feeds in a picture with many close colours. Yet that is what makes the nearest-entry finder build long candidate lists per cell and sort them. I am about to change that sort in the finder: each entry becomes a single 64-bit key holding the distance with its low mantissa bits cleared and the index in those bits. I want a number that shows whether it helps on the real preview input.

To reproduce the input, I take the same 256 by 256 bench picture and box-blur it with radius 2. Each channel of each pixel is averaged over the window clipped to the image, with rounding. This gives the smooth gradients of many near colours that a blurred effect preview produces, without depending on the effect code itself. The source stays deterministic because it comes from g_image via BenchPicture. The blur runs once, outside the timed loop, so only quantisation is measured. The timed body is the same as in BM_Quantize16 apart from the palette type and colour count. So I pull it into a shared helper, QuantizeEachRound, that takes the source, the colour type and the count. BM_Quantize16 then just calls it with ctColors16 and 16. The new benchmark calls it with ctColors256 and 256, and sets a label saying what it measures.

At the image edges the blur window is clipped, so the count is never zero and the division is safe. The benchmark only measures speed; whether the faster finder still picks the same colours has to be pinned by the quantiser's own tests, not here.